Dictionary lookups are slower than they need to be. Every `exists` or `ExistsLength` call starts at a word's first letter and follows the graph one character at a time. The dictionary as a whole also asks every sub-dictionary in turn, even when only one of them holds words starting with that letter.

I want these lookups to be noticeably faster while giving exactly the same answers, including the matched length for partial words. The extra memory must stay small, because load size counts.

The reference check that runs at load should also be shareable with other code.

Right now `TSubDictionary::exists` gets the first letter's record through `first()` and then calls `walk` on the rest. `ExistsLength` does the same and calls `child()` for every later position. `child()` has to work through kind-1, short-list or long-list records, and for the long lists it searches link bytes. `TDictionary::exists` loops over `sub_dictionaries_`, and `ExistsLength` keeps the best result across all of them. The first two or three characters are where most lookups spend their time and where most of them fail, so that is the part to speed up.

For the second letter I will build a dense table at load. It has one row per first letter and one column per character that ever follows a first letter. Column 0 collects every character that is never a follower. Each cell needs a "none" record that can never match the character being looked up:
- Column 0 gets a record carrying some real follower character, since the characters mapped to column 0 are never followers.
- Every other column gets its own character plus one.

Because of this, the lookup is one index and one character compare, with no branch on whether the cell is filled. When a parent has two children with the same character, the first one counts, as `child()` does. If there are no followers, or more than 255, I skip the table and set `stride_` to 0 so `enter` stops after the first letter.

For the third and fourth letters I could widen the table, but that grows too fast. Instead I use the fact that long child lists (kind 7) are probably stored in character-set order. For such a node I keep a 64-bit mask of child ranks, and a popcount below the rank gives the link slot directly. A node qualifies only if its ranks strictly increase and stay below 64. Any node that does not qualify falls back to the normal walk. Characters outside the character set get rank 0xFF, so they are never found in a mask. That probably matches the plain walk, but I still need to confirm that child lists hold only character-set characters.

Slots are 16-bit, so the number of fast nodes stops at `kNoSlot`, and the fourth-letter masks stop at 0xFFFF. I size every vector before filling it so no doubling inflates memory. `PopCount` stays inline arithmetic so it works where the CPU has no popcount instruction.

At the dictionary level I record which sub-dictionary owns each first letter, or `kSeveral` when more than one does. A letter with a single owner goes straight to that sub-dictionary, and a letter with no owner answers no or 0. Owners are stored as index plus one in a byte, so I need to check that the sub-dictionary count stays below `kSeveral`. The tables are built before `character_set_` and the sub-dictionaries are taken over, and `unload` clears `first_owner_`.

The load check moves out of this file as `dct::ReferencesValid`, `dct::CheckRecord` and `dct::kCheckSlack`, so other code can share it. Damaged input must still give the same `EReadError` text. When `enter` fails it has to report the index of the first mismatch, because `ExistsLength` returns that number.

Tests should compare the new answers with the plain walk for every stored word and every prefix:
- words of one to five characters
- characters outside the character set
- first letters shared by several sub-dictionaries
- lookups after `unload`
- damaged files, which must still be rejected